Parsing the tags section of Twitch chat IRC lines is a hot path, and it costs more than it should. Every tag key is looked up among the known keys of its length, which can mean several full string comparisons per key. Each search for the next "=" or ";" goes through a general string search whose set-up outweighs the work on keys and values only a few characters long. Please make tag parsing measurably cheaper. Recognised tags, stored values and the handling and logging of unknown tags must stay exactly as they are now.

Right now tagFromRawValue sends the key into keysByLength, a compile-time table indexed by key length in which each entry holds up to four tag indices. It rejects keys whose length is at or beyond the table size, then compares the key against each candidate of that length using QStringView equality. parseTags walks the text by calling QStringView::indexOf for '=' and for ';', checks for a -1 result, slices out the key, and either stores the value or logs the unknown key and skips ahead. Keys and values here are short, and one message has many tags, so the per-call overhead of indexOf and of equality comparisons that may fail dominates.

For the lookup I want a single candidate. Indexing by length alone cannot do that, because several keys share a length. So I hash on length, first character and last character, using (length + 26·first + 21·last) mod 64, into a 64-entry int8 table filled with -1. The table is built in a constexpr lambda. If two keys land in the same slot, I throw inside it, so a future tag addition that collides breaks the build and never turns into a silent mismatch. A lookup then reads one slot and checks for -1. It checks that the known key has the same length before calling sameKey, which tests first and last characters and then compares four UTF-16 units at a time through memcpy into uint64_t. The memcpy keeps the loads legal when unaligned, and it avoids a real memcmp call, which costs more than the comparison for keys this short. Because the hash reads the first and last characters, an empty key has to be rejected up front. The old length-bound check goes away, since every length now hashes into range.

For the scanning I write findInTags. On little-endian targets it XORs each 64-bit word with the wanted character repeated four times, then applies the classic has-zero trick per 16-bit lane. Carries can create false positives only above a true zero, so the lowest set high bit is exact, and countr_zero divided by 16 gives the lane. A scalar tail covers what is left, and it covers everything on big-endian targets. The function returns size when nothing is found, not -1. That lets parseTags drop both semicolon-less branches: the value simply runs to the end, and position = size + 1 ends the loop just as the old early return did.

I prefer this over tuning QStringView::indexOf calls or keeping the length buckets, because the gain comes from removing per-call set-up and extra comparisons. The word reads stop at from + 4 <= size, so they never go past the view's end.

Behaviour has to stay the same. A missing '=' returns. An unknown key logs and skips from the key's start, so a ';' inside the key still ends the skip there. A final value with no ';' runs to the end of the text. I need <bit> and <cstring>.

Tests should cover every known tag key, including the reply-thread-parent-user-login one; keys that share a slot's characters or length but differ in the middle; the empty key; keys longer than any known key; characters that look alike across the high bit, such as non-ASCII units; and a '=' or ';' at each lane position 0–3 and in the scalar tail. They should also cover a last tag without ';', text without '=', and an unknown key containing ';'.